Merging runs of identical frames gets very slow on files that hold long runs of equal frames. A hostile or careless file can contain tens of thousands of such frames, and the merge time then grows much faster than the frame count. The optimizer should merge runs like this in time roughly linear in the number of frames. The merged frames must stay the same: each surviving frame carries the summed delay of its run, and frames that differ are left alone.

Today merge_identical_frames walks from start and compares frames[i] with frames[i+1]. When the pixels match and sum_delays succeeds, it stores the summed delay in the later frame and erases frames[i] from the vector. Each erase shifts every frame after it, so a run of n equal frames costs about n²/2 moves of apng_frame objects. With twenty thousand frames that is hundreds of millions of moves.

I'll rewrite it as one in-place compaction pass. An index kept points at the last frame that stays. For each later frame, if its pixels equal those of frames[kept] and sum_delays succeeds, the delay is folded into frames[kept] and the frame is dropped. Otherwise kept advances, and the frame is moved into that slot with std::move when the two positions differ. A final resize trims the tail. This also means the survivor is now the first frame of a run, where the old code kept the last one. Since the pixels are equal and the delay is the sum, the result should be the same. When sum_delays refuses, the run splits just as before. Frames before start, such as a hidden default image, are never touched. I also need an early return when there are fewer than start + 2 frames, because kept + 1 must not go past the vector's size. The new code needs `<utility>` for std::move.

The test should build a long run of 1×1 frames whose delays are a mix of 1/100 and 0/100, followed by a different frame and then two more equal frames. It checks three things: the call finishes well within a generous time limit, exactly three frames remain, and each one has the expected pixels and summed delay. The first frame's delay should be (run + 2) / 3 over 100.